When the sync outbox loads a record whose fields have the wrong type, or that carries keys it does not know, it quietly swaps in defaults or ignores the extra keys. The next save then overwrites the file, and what it originally said is gone without any notice. A record that had to be mended should count the way a damaged file already does: the original bytes are kept aside before the first write, and a warning names where they went. Records that are merely missing optional keys are fine as they are and should not trigger this.

Today `OutboxRecord::fromJson` rejects a record only when captureId or filePath is unusable. Every other field goes through `stringOr` or `integerOr`, or through inline checks for `lastError` and `nextAttemptAt`. Each of these falls back silently when the value has the wrong type. A "width" of "wide" becomes 0. A state string that `outboxStateFromRawValue` does not recognise becomes pending. A `nextAttemptAt` past the date range is dropped. Keys the record does not know are never looked at, so they disappear when `toJson` writes the record back. Nothing tells the caller that the record it got is not what the file held, so the outbox cannot decide to keep the original.

What I need is a signal from `fromJson`. I'll add an optional out-parameter, `bool* repaired`, so existing callers that pass nothing keep working. I could have each free helper take a flag pointer, but that means threading the pointer through every call. A small reader class that holds the object and a running flag is tidier: `string`, `optionalString`, `integer`, `state` and `date` each return the same value as before, and they also note when they had to fall back. Its constructor compares the object's keys against the known field names, and any key outside that set also marks the record as repaired, because it would be dropped on write.

The key distinction is between absent and unusable. A missing key simply means the default, and the file is faithful. So the noting helper flags only values that are not undefined, and an explicit null still counts as mended. For integers I keep the existing whole-number rule, finite and within ±9.2e18. Since a non-double's `toDouble()` is 0, I check `isDouble` first inside the same condition. For state, I require `isString` as well as a recognised raw value, so a non-string that happens to convert never slips through. The date logic stays the same: rounding to milliseconds, adding `kReferenceEpochMs`, and staying under 8.0e15 in absolute value. A date outside that window now counts as mended. captureId and filePath still reject the whole record, as before, and that case is already handled as damage.

The reader keeps a reference to the object, which is fine because it lives only inside `fromJson`. The known-key set is a function-local static `QSet`, which needs the extra include, and it must list exactly the keys `toJson` writes. I should check it against `toJson` so a correctly saved record is never flagged.

Elsewhere, the outbox loader has to pass the flag, OR it across all records, and when anything was repaired it must keep the original bytes aside before the first write. Its warning should say "Original of the repaired sync-outbox.json kept as" rather than the "Unreadable … set aside" line it uses for damage. The load test's boolean becomes a three-way `Kept` value of no, damaged or repaired, and the warning it expects depends on which.

The tests should pin down several cases: a record with a wrongly typed width, state, lastError or nextAttemptAt is loaded with defaults and its original is kept, with the repaired message. The same goes for an unknown extra key. A fractional or out-of-range integer counts as repaired. A record missing all optional keys keeps nothing aside. A file that is both damaged and mended should probably be set aside only once; I need to decide which message wins there.